Indexing a sheet of lessons is slower than it needs to be. Every folded word passes through a type-erased callback, which costs an indirect call per word, and the buffer holding the word is handed over for the caller to change. Word folding should run with as little per-word overhead and allocation as possible, produce exactly the same words as folded_words, and leave the words it hands out unchanged by the visitor.

Today for_each_folded_word takes a const std::function<void(std::string&)>&. Every word goes through that indirect call, and the body is compiled out of line, so ASCII letters, by far the common case, get no inlining at all. It also passes the word as a mutable reference. Callers could edit the buffer the loop is building, and nothing in the signature says it is reused. I want the loop in the header as a template over Visit. The caller passes in its own std::string buffer, so one allocation serves every passage; indexing can keep it in its Scratch. The visitor gets only a const reference.

I fold ASCII inline: upper-case goes to lower, letters and digits are appended, anything else ends the word. Bytes at or above 0x80 go to a new out-of-line fold_non_ascii. It appends any folded form, sets in_word when the character belongs to a word, and returns how many bytes it consumed, so the UTF-8 tables stay in the source file. in_word has to be reset to false before that call. Apostrophes and hyphens still split words, and the trailing word still gets flushed. Replacing the std::function parameter means every caller must move to the new three-argument form; the others still need a look. A test should compare for_each_folded_word with folded_words on mixed ASCII and accented text, with words at both ends and with reuse of a non-empty buffer.